When a CD drive is named by a path whose bytes are not UTF-8, the errors and the drive description show those raw bytes. A folder named in CP932 is an example. Messages like "cannot open CD drive …", "no disc in …", "cannot eject …" and "cannot close the tray of …" then carry invalid UTF-8. libcdio's own log text, which is appended to some of these errors, repeats the raw path too. The user should see the device path as a readable name everywhere these messages and the description mention it, and every message should be valid UTF-8.

Today CdDrive builds every user-facing string that names the device by concatenating `device_`, or `name` in `open`, straight in. This covers `open`, `toc`, `readAudio`, `openDoor` and `closeDoor`, plus `description()`, which is inline in the header. `device_` holds the exact bytes used to open the device, so a path containing CP932 bytes such as `\x89\xcc` for 歌 ends up in the message as invalid UTF-8. `detail::withLog` then appends libcdio's captured log verbatim. libcdio names the device by its bytes, so the log carries the same raw path inside the parenthesised part.

The project already has `text::pathForDisplay` in the cp932 header. The image drive, the WAVE writer and the WAVE reader use it or are moving to it for this same reason, so I want the CD drive to match. I keep `device_` as the raw bytes. `cdio_open`, `cdio_eject_media_drive` and `cdio_close_tray` need the real name to reach the device. Only the text that goes into `CdSourceError` messages and into `description()` goes through `pathForDisplay`. `description()` moves out of the header into this file so the header doesn't have to pull in the cp932 include.

The log is the harder part. I could run the whole log text through some conversion, but the log is mostly libcdio's own English. The only thing that needs re-presenting is the path it echoes. So `withLog` gains an optional `path` argument, defaulting to empty. When it is given, each occurrence of the raw path in the messages is replaced by the displayed form. After each replacement the search resumes past the inserted text, advancing by `shown.size()`, so the displayed form is never scanned again. With an empty path, or an empty log, the behaviour stays as it was: just the reason, or "reason (libcdio: …)". At each call site that wraps libcdio's log and names the device, I pass `device_` or `name`. Those are the open probe, the cdda open in `readAudio`, eject and close tray. The image drive passes the opened cue path the same way.

Some messages involve no libcdio log: "no disc in …" in `toc` and `readAudio`, and "cannot start paranoia on …". They simply get the displayed path. "read beyond the disc" names no path and stays as it is.

There are edge cases. A plain ASCII path must come out unchanged, so existing messages for normal devices don't shift. If libcdio ever printed the path in some other form, the replacement wouldn't find it, and that portion would still be raw. I accept that, because the test checks the whole message for valid UTF-8 and would catch it. The path appears only once in the reason, because the reason is built from the display form. The raw form appears only in the log, so nothing is replaced twice.

The test for a missing device should open two paths: `/nonexistent/cdrom` and the same path with the CP932 folder `\x89\xcc`. For each, the message must start with "cannot open CD drive " followed by the readable name, ending `/nonexistent/歌/cdrom` for the second. The whole message, including libcdio's part, must also pass `platform::text::isUtf8`. That pins down both the reason text and the log substitution.